The proxy tests share a support header, but every test file still repeats the same setup. Each fixture declares its own undo environment and document path and its own pool aliases. Each one checks by hand that the loaded document opened. Counting or reading undo temporary files means collecting them into a vector first. Creating documents on disk is also needed by non-proxy tests, yet it lives in the proxy header. I want the shared pieces to carry this setup so each test states only what it checks and the test files get much shorter.

The header currently holds four things. The first is a `PropertySpec` plus `make_document` that writes a "gt2D" document through `TekVor4Impl`. The second is `UndoEnvironment`, which turns the history on, points undo temp files at a folder of the test, and returns the undo files as a vector of paths. The third is `Loaded`, which takes a reference from the cached pool, opens the path for writing and stores an `opened_` flag. The fourth is `Subscriber`, which wraps a notifier and an `EventLog` behind accessors. Every fixture then adds `UndoEnvironment env; std::wstring path = env.file("doc.xml");` and its own `DirectPool`/`CachedPool` aliases. Every `SetUp` follows loading with `ASSERT_TRUE(doc->opened())`.

Document creation is not specific to proxies. The metadata tests want documents and file helpers too, so `make_document` and `PropertySpec` should move to a general document support header. This header will include that one, and the `TekVor4Impl` include can go. I'll check that the function keeps its signature there, because the sharing tests call `make_document(path, 4, 3, {...})` unchanged. The pool aliases move here once. A small `ProxyTest` base derived from `::testing::Test` holds `env` and `path`, so fixtures derive from it instead of redeclaring them. That means the header now needs gtest itself.

`Loaded` can report a failed open directly with `EXPECT_TRUE` in its constructor. That removes the flag and the per-fixture assert. An `EXPECT` inside a constructor can't abort the test, so a failed open continues as a recorded failure rather than stopping. That is acceptable here. A shorter test is worth more than an early stop. `operator->` can cast `ref` on each call instead of caching a second pointer. `history()` and `own()` go through it. `Subscriber` becomes a plain struct with `notifier` and `log` public, keeping `text()`.

Dropping the deleted copy operations makes both wrappers implicitly copyable. A copy would free the reference or release the notifier twice. The tests hold them as locals or behind `unique_ptr`. Those should be the only uses, and I should check the other test files to confirm it.

Tests use the undo folder in two ways. They ask how many files there are, and they ask for the one file's path. So `undo_files()` becomes a count using `std::distance` over a directory iterator, and `undo_file()` returns the first entry. `undo_file()` dereferences the iterator without checking. On an empty folder that is undefined, so callers must assert the count is 1 first. The property-undo exchange helper does exactly that before taking the file's size and contents. `read_values` should return an empty vector when handed a null property. `own()` returns null for an unknown name, and a comparison against empty is better than a crash. `file_values` can resize straight from `fread`'s return. The header also stops using `<utility>`.

The tests should pin down several things. Undo files appear one per block write, with a size of count times the element size, and disappear when the history is cleared. Undo and redo exchange the values between the property and the file. The sharing tests must keep passing against the `ProxyTest` base. They reach the same instance through a narrow spelling, refcounts drop to zero, and the document is saved on the last close. Every proxy test file now uses the shorter names through `using namespace ek::test`, so all of them need updating together.